Core code hard-codes the desktop program's crate-style names into its logs. This service-profile unit tags its warnings and info events with a fixed "heathstall_desktop::service_profile" target, and the log header fixes the default filter and the filter variable. The names should belong to the program that embeds core, so another program can use core without inheriting the desktop app's targets.

Today the service-profile resolution logs under a compile-time `kTarget` string literal. It warns when HEATHSTALL_DEV_SERVICE is set on a production build, warns with a reason when the value is malformed, and logs the auth origin at info level when the value applies. The log header is moving to a `Names` struct that the program installs through `set_names`, and that struct carries `service_profile_target`. So this unit should read its target from `log::names()` instead of owning a string.

I replace the constant with a small `log_target()` accessor that returns a reference to the installed name. It has to read the name at call time, not once at startup, because `set_names` runs at program start and a static copy could capture an empty string. Until `set_names` runs, the name is empty and the default filter lets nothing pass, so warnings raised that early are dropped. That is probably acceptable, but worth checking against the call order. A test should install names with a known `service_profile_target`, use the test sink, and pin down that each of the three messages carries that target.